When the codec format chosen in the configuration is a damaged record, such as IMA ADPCM with a block size of 0, the system encoder divides by zero and takes the whole player down. Such records should be refused when a track opens, with the usual "Error initializing output." message, leaving no new file and leaving an existing file the user agreed to replace unchanged. Separately, the fact chunk of compressed files should count the frames the codec actually encoded, not the input frames and not the silence that fills its last block.

Today codec_create passes the target record to the ACM almost unchecked. Only the PCM target takes a separate path. Any other record goes straight to the codec, so a record with nBlockAlign of 0, or an ADPCM record whose samples per block cannot fit in its block, reaches the system encoder. Relying on acmStreamOpen to fail does not work: the IMA ADPCM encoder divides by the block size before it can return an error. The check has to run in our code, before any ACM call, and it has to return false so that open reports the failure as it already does for a tag no codec has.

For every non-PCM tag I refuse a zero nBlockAlign or a zero nChannels. For IMA ADPCM and MS ADPCM I also read the samples-per-block word from the extra bytes, which needs cbSize of at least 2 and a nonzero wBitsPerSample. I then work out the bytes one block really needs. IMA has a 4-byte header per channel that carries one sample, and the remaining samples are rounded up to groups of eight per channel. MS has a 7-byte header per channel that carries two samples. In both formats the other samples take wBitsPerSample bits each. A sample count below what the header alone carries is refused too. I do the arithmetic in uint64_t so that large fields cannot wrap. For example, 2041 IMA samples in a 1024-byte stereo block needs 2048 bytes and is refused. Other tags get only the basic check, because I do not know their block layouts.

The fact value is the second problem. track_frames counts input frames since open. That number is wrong whenever the converter resamples in front of the codec, and wrong when the codec stops taking data or the disk fills. The exact source is what the codec consumed. In codec_round I add the clipped cbSrcLengthUsed to a new consumed_source_bytes. At creation I record the codec source's frame size and rate. take_drain pads the final partial block with silence so the codec accepts it, and that padding must not count as track. So I keep the real byte count, and if the round uses more than that, I subtract the excess. Computing the value from data bytes times samples per block would always include that padding, which is why I do not use it.

An accessor returns the consumed frames, the source rate, and frames per block. Frames per block is codec_block_bytes divided by the source frame size, and it is 0 when the codec cannot give a block size. All three are zero when there is no stream, which covers the converter-only case. The writer still has to use these numbers. It should probably cap the fact value at the whole blocks that stay in the file times frames per block, and use the rate to scale where needed. The old wav_patch_sizes gives way to patching single fields through wav_patch_field, and the track output structure gains a payload offset and block-based frame bytes. These need to be checked together with this change.

One edge case: the refusal must come before any file is truncated or created. The open path has to keep an existing file intact even after the user answers the overwrite question with yes. I need to confirm in the plugin's open order that the codec is created before the file is touched.

The tests should cover these cases: an unknown tag, IMA with a block size of 0, IMA whose samples overflow the block, and IMA with a samples-per-block of 0. Each case should run with no existing file and with an existing file, and should check for the error box, for no file or the old bytes unchanged, for null converter and stream, and that a later write writes nothing. A second test should show that the fact value excludes the padding silence and never exceeds what the kept blocks hold, including when the disk fills up.